Resolving where an output should be written breaks in two ways. A target path that names a very deep chain of folders that do not yet exist makes the name resolution recurse once per missing folder, so a pathological path can exhaust the stack. Separately, a symlink whose stat fails is always reported as a broken link. That includes a loop of links or a link through a folder that may not be searched, so the user sees the wrong reason. The broken-link report should be kept for links whose end is truly missing. Other failures should carry the system's own reason and still get a usable identity.

ResolvedName today calls realpath on the whole path and returns its result if the path exists. Otherwise it trims trailing slashes, splits off the last component and calls itself on the folder part. It then appends the component, treating "." as nothing and ".." as FolderOf of what it has so far. A bare name with no slash is retried as "./name". The stack depth therefore grows with the number of missing components, and a path naming thousands of missing folders can overflow it. The fix is to turn this into a loop. I peel components off into a vector, deepest first, until realpath succeeds or nothing is left to peel. Then I walk the vector in reverse and rebuild the name. I keep the same rules as before: "." is skipped, ".." takes the folder of what is resolved so far, and a slash is added only when the base does not already end in one.

The recursion's stopping cases have to carry over exactly. A bare name becomes "." plus that name pushed onto the vector. If "." itself fails, the working folder is gone and I stop with "." as the base. When FolderOf returns the path unchanged, as for "/", I stop and use the trimmed base as it stands. Stopping on either case leaves found false, and the rebuild starts from base instead of the realpath buffer. I keep the PATH_MAX stack buffer rather than letting realpath allocate, because an allocation failure would be read as a missing path.

In ResolveTarget, a symlink whose stat fails is always marked BrokenLink today, whatever the error. ELOOP, EACCES and the like are then mislabelled. I mean to keep BrokenLink only for ENOENT and map any other errno to Unreachable, keeping errno in target.error so the message carries the system's own reason. In that branch I also give the target an identity of "path:" followed by its path. The early return otherwise leaves identity empty, and callers that compare identities to spot duplicate targets probably need a value. Whoever consumes Unreachable still needs a look to confirm it formats the message from target.error.

Tests should pin down several things. Two spellings of a missing file, such as "out/a" and "./out/../out/a", must still resolve alike. A path with a very large number of missing folders must resolve without crashing. A pair of links pointing at each other must give the loop reason, not the broken-link one. A link whose target is missing must still be reported as broken. The test helpers for making a link loop fit the third case.